On high-DPI displays the styler button's look is drawn as if one device pixel were one logical pixel. Outlines come out one device pixel thick with corner ellipses sized for the logical design. Focus dots shrink to single device pixels. The fixed offsets of the looks no longer line up with the surface. The window shape and mask disagree with what is painted. At any scale factor the button should look like its design at ratio 1, only sharper. Lines should be as thick as one logical pixel, corners should stay concentric, and adjacent gradient areas should meet without gaps. At ratio 1 the output must stay exactly as it is now.

The header for the painting canvas treats the surface's width and height as the design's coordinate space. Outline takes four raw coordinates and passes them through Rnd into gdi::RoundRect with corner_ as both ellipse dimensions. Dot takes whole-number coordinates and sets one white pixel. FourColour rounds left, top, width and height independently. None of this knows about a device pixel ratio. When the surface is backed by more device pixels than the widget has logical pixels, every fixed distance in the looks is wrong: insets, dot positions, the corner size and the line thickness.

The canvas needs the scale, so its constructor takes a DeviceScale alongside the surface, and StylerButton::PaintButton passes the one it gets from Scale(). I could have kept Outline's four-coordinate form and multiplied each coordinate, but that gives a one-device-pixel line with a mis-sized corner. Instead Outline takes just the logical inset, because every caller draws the ring inset from the surface edge. The canvas then owns the geometry. At ratio 1 it is still RoundRect(inset, inset, W - 1 - inset, H - 1 - inset) with the corner. Scaled, it covers the device rings from Whole(inset) to Whole(inset + 1), with ellipses shrinking by two per ring so the corners stay concentric. Drawing those rings one by one leaves holes where the arcs step, so when the band is more than one pixel thick I fill the region between two rounded-rect outlines instead, which is what PaintBand does.

Dots change the same way. Rather than raw coordinates, Dot takes a DeviceScale::Run per axis. The header offers Near(logical) for pixels counted from the left or top, and FarX or FarY(back) for pixels counted back from the right or bottom edge, so FarX(5) is column W - 5 at ratio 1. Looks that currently write things like W - 5 need to switch to these. Px(logical) covers the fractional distances the looks compute with. FourColour keeps its signature. When scaled, it rounds the far edge instead of the width, so the glow strip's quarters meet without a stray column. At ratio 1 it keeps the old independent rounding, so nothing changes there.

Outside the canvas, the window region in Redraw must use the scaled corner minus one, so the shape follows the outer outline. The Qt widget has to convert the device-pixel region into a logical-pixel mask. Hit testing then has to check the device pixel at the centre of the pointer's logical pixel. PaintFocusDots also takes the scale. I still need to check every look that calls Outline or Dot, since all of them change.

Tests should pin several things. At ratio 1, every theme's output must be identical to the current rendering. At ratio 2, an outline with inset 0 should be exactly two device pixels thick everywhere, including the corners, with no holes. Dots should be 2×2 blocks at the mirrored far positions. Adjacent FourColour areas should leave no gap column at fractional ratios such as 1.5. Degenerate corners, where inner_corner clamps at 0, need a case. The mask should cover every painted pixel.